The native sort-key helpers call CPython's private underscore functions directly to set a KeyError and to look up a type attribute. Those internals are not part of the stable API and can change or disappear across Python versions. The build should stop depending on them, so the extension keeps compiling and behaving the same on newer interpreters.

Right now `subscript` sets the missing-key error with `_PyErr_SetKeyError`, and only when `PyDict_GetItemWithError` returns null without an error already raised. `is_plain_list` compares `_PyType_Lookup` results for `__getitem__` on the object's type and on `PyList_Type`. The variant comparer uses `_PyErr_SetKeyError` and the VornKey vectorcall fast path uses `_PyType_Lookup`. I want a single shim header, included from common, that gives `compat::set_key_error` and `compat::type_lookup`. Each file then calls the shim, and any version gating lives in one place instead of in `#if` blocks spread across the callers.

The shim has to keep the current semantics. For the key error, a tuple key must not be unpacked into the exception args, which is probably why the private call is used. The lookup must still return a borrowed reference with no error set on a miss, because both callers compare or test the pointer without a decref. A test should cover a missing tuple key, a list subclass that overrides `__getitem__`, and an unknown variant case name.